On the favourites list, removing a goods shows no spinner, and nothing stops a second tap from sending another remove request while the first is still in flight. When the request gets no answer at all, the member hears nothing. Removing should work one at a time, with a visible wait over the list. A lost answer should be reported. Leaving the screen should end the wait cleanly.

Right now removeFavourite only checks for an empty goodsId. It then calls removeLike with a success callback, which calls removed through a weak pointer, and a failure callback that does nothing, on the grounds that the manager has already shown the refusal. Nothing records that a removal is under way, so a double tap sends two requests. A request that goes unanswered is never shown to the member. The comment and show-order forms and the goods detail delegate are moving from their own hand-rolled flags and spinners to a shared wait object, the one whose failure handler takes TamvoTapWait::send or ::change. I'll give this screen a removing_ wait of the same kind instead of adding yet another bool.

begin(*view()) does both jobs: it shows the spinner over the list and refuses a second start. The success and failure callbacks are wrapped in whenDone and whenFailed. TamvoTapWait::change(kRemoveDeed) probably lets the wait report an unanswered request itself. The failure lambda stays empty, because refusals are still shown by the manager. kRemoveDeed needs defining, and removing_ needs declaring in the header. viewWillDisappear calls removing_.screenLeft() next to hud_.stop(). A test should check that a second tap during a pending removal sends nothing, and that the wait ends on success, on refusal, and on no answer.